The sound panels format values through a separate compact percent wrapper, and they build units by hand-joining strings. Knob readouts should come from the shared value formatters, with units applied the same way everywhere, so no panel drifts from the others.

SoundFormatters defines formatPercentCompact only as a call to formatPercent (fraction, false). The DetuneBar drift, stereo and morph knobs and the OscCard PW and SHAPE knobs all go through it. The other sound formatters append units by gluing strings, such as " st", " c", " dB", " Hz" and the degree sign. I am removing the wrapper and pointing callers at formatPercent in ValueFormatters. I am also moving the unit joins onto withUnit, so spacing and units follow one rule. Keeping the wrapper would just leave two names for one behaviour.

Every file that used the wrapper now needs ValueFormatters.h included directly rather than picking it up indirectly. That covers DetuneBar, OscCard and the test files. The link-bar test swaps formatPercentCompact for formatPercent in its formatter table. It should keep pinning the 0% and 100% drift texts. The sound value test should keep 0.35 reading as "35%". It should also keep the existing unit strings, such as "-24 st", "0 c" and "3.5 dB", so withUnit is shown to render them as before.